Reading the pose text from a PNG walks every chunk until it finds ours or the file ends. A file padded with endless empty chunks is read all the way through. Real pictures have only a few chunks before their image, so give up after a sensible number with a clear refusal.

Today `read` checks the signature, then loops with `for (bool first = true;; first = false)`. On each pass it takes the next chunk and insists the first one is IHDR. It hands a matching chunk to `ourText` and skips anything else, including its 4-byte CRC. Nothing bounds the loop, so a stream of zero-length chunks keeps it going until input runs out. I'll turn it into a counted loop up to a named constant of 4096 in the header. `first` becomes `count == 0`, and after the loop it returns `refused("the picture has more than 4096 chunks before its image")`, built from the constant. A byte budget is the other option, but empty chunks cost almost no bytes, so a count is the right limit.

The count includes IHDR. The test should pin the exact boundary. libpng writes IHDR immediately followed by our tEXt chunk, which the test asserts first. It then inserts 4094 empty `prVt` chunks so ours is the 4096th and is still read. With 4095, ours is the 4097th, and the test expects that exact message.